Running a one-button update and reading its outcome takes too much ceremony. Callers build the runner with the same view passed twice or in two roles, then pull success, refusal, failure reason and flash-changed flag through separate getters after the run. The outcome should come back as a single result, in both the window handler and the simulated-update test harness.

Today SimulatedUpdate::Run constructs OneButtonUpdate with the command set, image, flash, the IspView and the UpdateStatusView. It calls Run for a bool, then queries AttemptsRun, FailureReason, Refusal and FlashChanged one at a time. The window handler does the same and passes its progress object twice. Because the outcome lives as state on the runner, every caller has to keep the runner alive and copy fields out. I am changing OneButtonUpdate to take one screen argument and to return a verdict holding success, attempts, reason, refusal and flashChanged.

In the harness I will wrap status and ispView in an UpdateScreen and copy the verdict's fields into the existing members. A test should pin down that a success, a refusal and a failed run leave attempts_, reason_, refusal_ and flashChanged_ matching the verdict. Separately, FlashErase moves flash and view into Run; its callers need updating, and the other users of the old getters and of UpdateOutcome still need a look.